The C++ sources are formatted inconsistently: some lines run very long, and brace placement, access-specifier indentation and trailing-comment spacing vary from file to file. Bring the code into one uniform style without changing any behaviour, so that reviews and future diffs stay clean.

In this file, two spots break the shared style by running long on one line. One is the out-of-line signature of `CommandGate::check`. The other is the ternary that sets `matches`: it tests `origins.contains("local")` for a `DocumentKind::Local` address and `origins.contains(origin_of(document_address))` otherwise. I wrap the signature so the second parameter lines up under the first. I split the ternary so its two branches sit aligned under each other. The logic of `check` stays exactly as it is: the `examined` computation, the `allowed` lookup and both `refused()` returns. I could tidy the ternary into an if/else, but that would mix a logic edit into what should be a whitespace-only pass. So I keep the expression intact.

The same treatment goes across the project. Access specifiers get indented by two spaces. Opening braces move onto the function line, and short one-line bodies outside class definitions are expanded. Trailing member comments get single-space alignment, and long calls and throws are wrapped. This probably comes from running the project's formatter configuration over everything at once. No test needs new expectations. Any existing tests that cover `CommandGate`, the asset table and the server client helpers should still pass unchanged, because none of this changes behaviour.